Nothing outside the recording cycle can learn what a camera's cycle is doing: logging in, arming, camera events, recordings starting and ending, drops and giving up. The status output is the only channel. Other consumers, such as notifications or a web page, need to hear each of these as it happens. The camera recorder should let callers supply listeners when it is built.

The recording cycle is gaining an observer list with AddObserver and RemoveObserver, and it will report a CycleEvent for each step. CameraRecorder builds its own cycle_ inside its constructor and starts the worker thread straight away. That leaves a caller no gap to attach an observer before Run() begins feeding the cycle. Adding observers afterwards would also race with that thread, because observers_ is a plain vector. So I have the constructor take the observers, with an empty default, and add them to cycle_ before the thread is created. Events after that point reach them on the recorder's thread.

A public AddObserver on the recorder, like the one the desktop dialog gets, looks simpler. The dialog can use one because it feeds its cycle on the GUI thread. Here it would need locking or a mailbox round trip. The header has to say that observers are called on the camera's thread and must outlive the recorder, since the cycle keeps raw pointers. Null entries are not checked, so callers must not pass them. A test should build a recorder with an observer and check that the first events, such as LoggedIn, arrive at it.